The plug-in still opens JUCE's generic parameter editor instead of the product's own front panel. It should open the real editor, and the window should come up at the size the user last left it. A stored size that is too small should be raised to the editor's limits. Hosts and the standalone app should both get the proper interface.

Right now createEditor returns a juce::GenericAudioProcessorEditor. A comment there already says the product's own editor is meant to replace it. That means users see a plain list of sliders rather than the knobs and the spectrum view, and the window size the processor stores in editorWidth and editorHeight is never used when the editor opens. I'll construct a FathomrigEditor instead. Before anything is laid out, I ask cmn::PluginEditor::openingSize for the opening size, passing the stored width and height and the editor's default size. Then I call setSize, and only after that initialiseEditor, so that layout runs once at the final size. Doing the sizing here, rather than inside the editor's constructor, keeps the choice with the processor, which owns the stored values.

Edge cases come from the stored size. With nothing stored, the default size is used, and it differs between plug-in and standalone. A size below the limits has to be clamped upward. Opening the editor must not write anything back to editorWidth. Tests should cover those cases, check that the editor is resizable, and check where the front-panel knobs are placed. The processor file also needs to include the editor's header.